The main window class carries too much: reading, opening, saving and discarding books sits alongside showing the entry list, selection and search hits. Tests and the benchmark reach into that one class for all of it. I want the book lifecycle and the browsing of entries to live in their own parts of the window, each with its own interface. Start arguments should arrive as file paths in the system's byte encoding rather than as Qt strings. The window test fixture must keep starting, opening and making books the same way through the new split.

Today the fixture's Start hands its QStringList straight to FormCreate. WaitForLoad polls the window's own Loading(). OpenBook connects to the window's BookOpened signal and calls OpenDocument. Once the book handling moves into a flow object and the list handling into a browser object, all of those calls go away from the window. The fixture has to ask window->Flow() for Loading, Open and the Opened signal instead. FormCreate will take a std::vector<std::string>, so the fixture needs to turn its QString arguments into paths.

I convert each argument with QFile::encodeName rather than toUtf8. That yields the same local 8-bit form a real argv carries, and the benchmark will now pass argv[1] through unchanged. The fixture's path then matches how the program starts, including for non-ASCII names. I keep the QStringList parameter so existing tests calling Start need no edits.

Tests that want a fresh book used to lean on the window's New helpers. I add a NewBook helper that does what actNewExecute does once its save question has passed. It calls Flow().New(), then Browser().ClearSearch(), then Browser().ShowBook(true). The search clearing matters: without it a test would see stale hits that the real command would have dropped. The fixture needs the DocumentFlow and MemoBrowser headers and <vector>.

The tests should pin down that starting with a book still waits until the read ends. OpenBook should still report success or failure through the flow's Opened signal. NewBook should leave an empty list with no search.